The end-to-end test against the demo backend never exercises the real punch clock. It blanks the page's punch-clock function, so nothing checks that pressing VKQ on the demo page opens the attendance window with the page's token. Nothing checks that the shifts load over the backend's https listener, trusted through the demo CA. Nothing checks that a person can pick a shift, type an attendance number and have the backend record the punch. I want a test that plays that person and checks what the backend received. That way a break anywhere along this path shows up.

Today the test starts the demo server with a finger store and reads three ports from its first line: two page hosts and the backend. It writes set.ini with those hosts plus the simulated camera and finger reader. When it opens the main window it always empties `windows.punchClock`, along with the update and cash drawer functions. The page therefore only sees a stub result, and the attendance window is never built. The cleanup code closes the window inline and clears the host target.

To drive the real punch clock I have to give it the setup it needs. It fetches its shifts over https, so the demo server has to run a TLS listener. I pass `--tls-dir` into the temporary server folder, which probably makes the server create a CA and certificate there. The server should then report a fourth port, `backend_tls`. I compare its name before using it so a change in the server's output fails loudly instead of pointing at the wrong port. set.ini gains `API_TLS` and `CAFILE` pointing at `tls/ca.pem` in that folder. I still need to check that these key names match what the config loader reads.

I don't want to flip every test to the real punch clock, because the stubbed functions keep the other tests focused. So `openWindow` takes a flag that keeps `punchClock` only when it is asked for. The new test needs a fresh window with that flag, but the init step has probably already opened one. So I move the close-and-release code out of cleanup into a `closeWindow` helper, and both cleanup and the test call it.

For checking, I ask the backend what it received through a small helper. It does a plain GET on `/demo/attendance/punches` with `createHttpClient` and reads the `data` array. That endpoint probably still needs adding to the demo server. I take the count before the punch and expect exactly one more after it, so earlier punches from other tests can't confuse the result.

The timing is the tricky part. The modal handler has to wait until the window is really ready. That means four shift buttons, the number entry visible and enabled, the finger label filled in, and the wait panel hidden. Only then does it click the second shift, type 8001 and press Return. The punch is sent while Return is handled, so the staff line and shift line can be read right away. After that I wait up to 10000 ms for the entry to be enabled again and the staff label to be empty, which is the one-second hold passing. Then I close the window through its close box. I hold it in a `QPointer` so I can assert that it was destroyed, and the page result for VKQ should read `undefined`. The test also needs access to `shiftButtons`, `ED_CARDNO`, `LB_YG`, `LB_BC`, `LB_FINGER`, `RzPanel_Wait` and `m_strToken` on `TForm_KQDK`. I still need to check those are reachable from the test.

The test should pin several things. The window's token must equal `kToken`. The chosen shift must read 晚班, and the display must show "张三(YG001) | 晚班 上班". The recorded punch must name 张三 with kqname "晚班 上班". Its request must carry the token, `v_kqno` 8001, `i_kqid` 2 and `i_step` 1. It must have no `i_ygid`, because a punch by number must not also send a staff id.